Pot-odds code adds a bet times the number of callers to the expected pot by computing in extended precision and then storing the result as money. It does this by hand through a local helper. Money needs a single operation that adds a multiple of another amount, rounded as one store. That would let such code stay in money values throughout. The behaviour needs a test.

At present PotOdds keeps its running cost and expected pot as long doubles. After each step it rounds them through AsStored, a local helper that builds a Money and reads back ext(). That is how it matches the table's stored amounts. Money already has + and - that round the extended-precision result like any store. It has no way to add a multiple of another amount in one rounding, though. Writing expected + amount * callers with Money operators would round the product first and then the sum, and that can differ from rounding once. So I am giving Money a plusTimes(b, k) that computes a.ext() + b.ext() * k and stores it once. PotOdds can then use Money, +=, plusTimes and Money division, and AsStored can go.

The existing sums test already draws cent amounts, values of every size out to the ends of the range, cancelling pairs and sums that need rounding. I extend it so that each pair also checks plusTimes against Money(a.ext() + b.ext() * k) byte for byte. For k I use i % 19 - 9, which covers negative multipliers, zero and positive ones up to 9.